Every COM object we implement by hand (the type library and its type infos, the in-memory stream, the error info object) carries its own copy of QueryInterface, AddRef, Release and an atomic reference count. The copies are nearly identical but not quite, so a fix to one never reaches the others and the details (null out-pointer handling, IUnknown identity, when the object is deleted) can drift apart. The type library objects should share one reference-counting and interface-lookup implementation with the other objects, and keep exactly the same behaviour callers see today.

Right now TypeLib and TypeInfo each derive straight from their COM interface and write IUnknown themselves. QueryInterface returns E_POINTER for a null ppv, answers IID_IUnknown and the class's own IID with a static_cast of this plus an AddRef, and otherwise nulls *ppv and returns E_NOINTERFACE. Each keeps a std::atomic<ULONG> refs_ starting at 1, and Release deletes the object when the count reaches zero. TypeInfo's Release is defined out of line after TypeLib. Its private destructor calls lib_->Release(), which needs TypeLib to be a complete type.

The memory stream and error info objects repeat the same code with small changes: the stream also answers ISequentialStream, and the error info object hands out a second base pointer for ICreateErrorInfo. I want one shared template base, included from the platform COM directory, that owns the count, AddRef, Release and the shared parts of QueryInterface. Each class then only says which IIDs it supports through a virtual Interface(REFIID) that returns the matching pointer or nullptr. I prefer this to a macro, or to moving the code into a free helper that each class still calls. With a base class the class cannot forget the null check or leave *ppv set on failure, and the refs_ member disappears from every class.

For this file, TypeInfo becomes a ComObject<ITypeInfo> and TypeLib a ComObject<ITypeLib>. Their Interface overrides only recognise IID_ITypeInfo and IID_ITypeLib. IID_IUnknown is probably handled by the base by returning the first interface, which keeps identity the same as before, but I should confirm that. I also need to check how the base deletes the object. Both destructors are private, and TypeInfo's destructor has to keep running so that it releases its TypeLib. The base probably needs a virtual destructor, or some other way to reach the derived one. Once the base handles Release, the out-of-line TypeInfo::Release is no longer needed. The refs_ members go from both classes. The <atomic> include may then be unused here, which I will look at.

The edge cases are the old contract, and they have to come through unchanged. A null ppv gives E_POINTER. An unsupported IID gives E_NOINTERFACE with *ppv set to nullptr. A successful query adds exactly one reference. A new object starts at a count of one, so whatever creates these objects can keep handing them out without an extra AddRef. The ErrorInfo case also shows that the base must AddRef through whichever pointer Interface returns, and that it must not always cast to the first base.

A test should query an ITypeLib and an ITypeInfo for IUnknown and for their own IID and check the pointers match. It should query for an unrelated IID and expect E_NOINTERFACE with a null out-pointer, and pass a null ppv and expect E_POINTER. It should check the returned counts from AddRef and Release. Finally, it should release a TypeInfo obtained from a TypeLib after dropping the library's own reference, and confirm both objects are destroyed once and in the right order.